Loading a preview texture decodes the image into a temporary pixel buffer and then copies it into the renderer's own pixel storage. For large textures that doubles peak memory and adds a full copy. The image should be decoded straight into the caller's buffer instead.

Today each decoder (DecodePng, DecodeJpeg, DecodeWithStb) takes the bytes plus a DecodedImage. TargetOf turns that into a DecodeTarget pointing at image.pixels, so decoding can only land in a DecodedImage's vector. PreviewImage then memcpys that vector into Image::pixels, holding both buffers at once. The PNG and JPEG decoders already work on a DecodeTarget internally, so the simplest fix is to make the target itself the interface. Each decoder takes a const DecodeTarget&, TargetOf goes away, and a public entry point takes the bytes, the header, the channel count and a caller-owned span of pixels. That entry point checks that the channel count is 3 or 4 and that the span's size equals DecodedBytes(header, channels). DecodeImage becomes a thin wrapper over it.

DecodeWithStb no longer has image.pixels.size(), so it copies width × height × channels bytes, computed in size_t. It keeps its check that stb's size matches the header's. PreviewImage takes the bytes and header and decodes into its Rgb8 vector reinterpreted as bytes, which relies on the static_assert that Rgb8 is 3 bytes. The texture loader reuses the header it already read for the budget check. A test should pin down that a span of the wrong size and a channel count other than 3 or 4 are refused, and that the pixels match DecodeImage's output.